When the USB adapter is unplugged during an update, the identity read keeps retrying against a link that is gone. It burns its attempts and then reports an identity failure. It should stop at once and report that the adapter went away, not that the device's identity could not be read.

Right now GetDeviceInfo loops up to kIdentityAttempts times. After each unanswered request it flips SkipEcho and pings the device again. If no reply ever comes, it ends as IdentityResult::Failed, and the cycle maps that to IdentityNotRead. A vanished adapter looks exactly like a silent device, so the loop spends every remaining attempt on dead I/O, and the cycle probably writes the device's failure row. I'll check AdapterDisconnected from link/connection.h after a failed attempt, before any further ping. If it is true, I'll clear deviceIdentity, since a failed read should leave it zeroed, and return a new AdapterGone result.

I'm checking the flag inside the loop, not only after it, because waiting for the loop to finish would still mean several more pointless pings and timeouts. Detection, programming and commit need the same early exit, and the cycle's Of overloads have to map each layer's AdapterGone to CycleResult::AdapterGone. A test should pull the adapter out at the first identity read, and at the one after programming. It should then expect AdapterGone promptly, at most one further write, and no "Error_GetDeviceInfo !!!" row.